When the sections change, the image cache gives up the pixels of every picture the new section does not ask for. That includes a picture that is still on the screen. If the story picture was drawn in the current frame or the last one, the build frees its pixels, and the next draw reads the file again. The result is a file read, and likely a hitch, in the middle of play. A picture drawn in the frame being made, or in the frame shown last, should keep its pixels through a section build and should not be read again. Only pictures that have been off the screen for two frames should be released.

Today, building a section's pictures between beginSectionPictures and endSectionPictures probably releases every cached picture the new section did not load, and the existing test relies on that. The release does not consider whether the picture is still being drawn. A story image on screen across the switch loses its pixels, and the following DrawImageAt reads the PNG again. That read is a load cost in the frame where it happens.

The platform layer now has what the cache needs. findImage stamps each store's lastUsedFrame with presentedFrames whenever a picture is drawn or read. PictureUsedLately(image) returns 1 when that stamp is at least presentedFrames - 1, which covers the frame being made and the one PresentFrame last showed. The cache's release step should ask it for each picture it is about to give up and skip those that answer 1. I prefer this to having the cache track draws or keep its own reference counts. The draw path already knows every use, so the cache only asks one question at release time. The window is exactly two frames because the frame just shown may still be on the screen. An unknown handle returns -1, and that must not be read as "used lately".

This has a side effect on the existing section test. TestReadImagePixel goes through findImage, so reading storyPixel and cellPixel now marks those pictures as used, and the next build would keep the sheet's pixels instead of releasing them. That test needs two PresentFrame calls before the next build so that what it read is two frames old. The platform header has to be included for PresentFrame.

The new test should cover both edge cases. In the first, the picture is drawn only in the frame before the build: it is drawn, then PresentFrame, then the build. In the second, it is also drawn in the frame being made when the build runs. In both cases TestPicturePixelsHeld must stay 1, and the cost records must show no load of story.png through the following draw and present. After two frames with no draw, an empty build must release the picture. Drawing it again must then count exactly one load, which confirms that the release really happens and that the read-again path still works. The test draws to a render target and restores the back buffer with SelectDrawTarget(-2) at the end.